When a dialog window is minimised, the kit still draws its buttons over whatever the dialog paints for its iconic look. The buttons should stay off the iconic image and come back when the window is restored. The minimised look then matches what the dialog means to show.

Right now presentNow always calls buttons.draw(surface) before presenting. So even when onPaint sees host.minimised() and draws its iconic look, the buttons end up on top of it. Also, WM_SIZE only sets paintPending for SIZE_RESTORED. Minimising therefore does not force a repaint, and the old frame, buttons included, can stay on screen. I plan to skip the button draw when the window is iconic. The check is windows().isMinimised(window), guarded for kNoWindow so that presenting before a window exists still draws buttons. I will also mark a paint pending on SIZE_MINIMIZED. I am keeping the onPaint contract as it is and not asking dialogs to hide buttons themselves. The kit owns the buttons, so I will update the IDialog comment to say this.

For the test, I extend the existing minimise test. It adds a visible button at (100,100) and minimises the window. It checks that pixel (110,110) is kBackground while iconic. After restore it checks that the same pixel is 0x000101 again. That value probably reflects the button's face colour after the kit's drawing, since the face is given as 0x000100. This confirms the buttons return.